Solid, copy-mode lines whose two ends both lie inside the clip are the most common lines drawn, and they pay for clipping and pen-pattern checks on every pixel. They should be drawn faster. They must still set exactly the same pixels as today.

Today raster::drawLine treats every line the same way. It clips against the clip rectangle and checks the pen pattern and raster op at each step, even when nothing can fall outside. If both endpoints are within the clip, every pixel between them lies in their bounding box, so the per-pixel clip test is wasted. For solid pens drawn with R2_COPYPEN, the pattern and rop handling is wasted too. I plan to add a short path for exactly that case: both ends inside, not PS_DASH through PS_DASHDOTDOT, and R2_COPYPEN. It must take the same major/minor steps as the general path, so the rounding of the minor coordinate cannot drift.

The risk is a one-pixel difference at ties or at the far end. The existing test ClippedLinesKeepTheirPixels covers lines that get clipped. I'll add a randomized test alongside it. It draws lines with a fixed seed, both ends in 0..39 on a 40×40 ImageDc. It then compares every pixel against linePixels, so the short path can't silently change which pixels get set.